The routine that escapes control bytes in file names and error text for one-line diagnostics lives privately inside the scene converter. Other code that prints user-supplied names to stderr cannot use it without copying it. I want one shared escaping routine that every diagnostic path can use. The converter's failure message should read exactly as it does today.

Right now convertScene builds its failure line from a file-local `printable` helper in an anonymous namespace. It keeps bytes at or above 0x20 except 0x7f. It turns newline, carriage return and tab into `\n`, `\r` and `\t`, and writes any other control byte as `\x` plus two lowercase hex digits. This keeps a crafted file name or exception message from splitting the stderr line or faking a second one, while UTF-8 names stay readable. The trouble is that the helper is private to this file. Any other place that reports a path would have to duplicate it, and copies tend to drift.

I'm moving the helper into the meshfile output module as `output::escaped` and deleting the local copy and its anonymous namespace. This file will include "meshfile/output.h" and use the shared function for both the input path and the reason. I could have left the local helper and just exposed it, but one module that owns output formatting is the clearer home. The behaviour has to carry over byte for byte: the same 0x7f exclusion and the same lowercase hex. Other callers that print names should probably switch to it too, which still needs a look. Tests for `escaped` should pin embedded newlines, tab, CR, NUL, DEL and multibyte UTF-8. A converter test should check that the failure line for a bad path is still exactly one line.